Connections that the gateway opens to our TCP listener are only closed when the per-gateway limit is reached, and then only the longest-idle one is closed. Below that limit, a connection that goes quiet stays open for good, holding a descriptor and library state. We want every accepted gateway connection that has been idle longer than a configured time (the stream idle setting in the stack's config) to be ended, whether or not the limit is reached. Descriptors should not pile up over a long-running session, and nothing should run while no accepted connections remain.

Today `Admit` records each accepted fd with its inode in the guard's `m_accepted` list. When the list is full, it shuts down the idlest entry and logs through `policy.m_pLog`. Nothing ever looks at idleness outside that path, so idle connections only go away when the gateway closes them or the limit forces it. The guard has no clock of its own. The stack thread has su timers, so the natural owner of the periodic check is `StackCore`. I'll replace the log pointer in the policy with the `StackCore` pointer, now `m_pStack`, which still gives `Log` and can also arm a timer. The policy also carries `m_nIdleMs`, taken from `m_config.m_nStreamIdleMs`.

The sweep, `EndIdleStreams`, runs under the guard mutex. It drops entries whose fd no longer has the recorded inode, because the library closed the fd and the number may have been reused. It calls `shutdown(SHUT_RDWR)` on entries whose `IdleMs` has reached the bound, so the library sees end of stream and closes the connection itself, the same way eviction works today. For the rest, it returns the smallest remaining time, or -1 when nothing is left. `OnIdleStreamsDue` re-arms the timer with that value, so the timer stops when no connections remain. I considered a fixed-interval poll instead and rejected it because it would run even with no connections. The arming call after each accept only sets the timer if it isn't already set. That is fine: an older connection's deadline is never later than a fresh connection's full `m_nIdleMs`, and each firing re-arms for whatever is still due. The +1 ms avoids firing just before the bound is reached. Remaining time is computed as unsigned `bound - idle` only after checking `idle < bound`, so it cannot wrap.

`Close` must destroy `m_pIdleTimer` along with the other timers. I should check which thread calls `Admit`. It is probably the stack thread, but su timers must be touched there. Tests should cover these cases: a silent connection gets EOF after the bound, an active one survives, a reused fd is dropped without being shut down, and the timer is not re-armed once the list is empty.